The stage-2 bootloader image is built by hand in three places: the bl3 dongle registration, Gen4Model::make_bootloader, and the stage-two wire test. Each fills an ImageSpec with the stage-2 name and size. The copies could drift apart. The simulator should offer one way to get that image, so every user gets the same bytes.

Today the minor-2 branch in the bl3 registration loop builds its image inline. It declares an ImageSpec, sets name to kStage2Name and size to kStage2Size, then passes make_fw_image's result to install_stage2. make_bootloader repeats the same four lines for bl_minor_ == 2, and StageTwoImageTurnsRevisionOneIntoTwo builds the image a third time. If the spec ever gains a field, one copy could be missed and the tests would upload a different image than the model installs. I'll add a small stage2_image() next to make_fw_image and declare it in the header beside it. I'm not adding a default to ImageSpec, because make_fw_image({}) still has to mean the ordinary app image.

Then the three call sites collapse to one line each. The minor == 2 condition and the install order stay as they are. No behaviour changes, so the existing stage-two test, now calling stage2_image(), covers it: the upload's chunk count, checkapp and the revision change must still hold.